The drawing layer is tangled up with the window manager. The device-context code includes the window layer's private headers. It looks up a window's pixel buffer through window internals every time it draws, and it tells the window manager when a window has been drawn. It also holds the public GetDC and ReleaseDC entry points. The drawing layer should depend on nothing above it: window and paint contexts should draw onto a picture they are given. The image type and screen metrics should be shared core types, not belong to one layer.

Right now a DeviceContext for a window or a paint carries only the HWND. Each time SurfaceOf needs pixels, it calls host::wm::detail::WindowImage(dc.window) and wraps whatever comes back. GetDC checks that the window has an image and sets ERROR_INVALID_WINDOW_HANDLE if not. ReleaseDC removes the context and then calls host::wm::detail::WindowDrawn. CreatePaintDC and ReleasePaintDC are detail hooks, probably called by the window layer's paint path. So the dependency runs both ways. The window layer calls into gdi's detail namespace, and gdi reaches back into window_internal.h and the window handle table. That cycle is what I want to break.

I'll make window and paint contexts hold what they draw on. I'll give DeviceContext a WindowSurface field next to the HWND, and SurfaceOf will just wrap *dc.surface when one is set. The HWND stays, because release still has to check that the caller is the owner. The creation and release hooks become CreateSurfaceDC and ReleaseSurfaceDC. Each takes a SurfaceUse that maps to DcKind::Paint or DcKind::Window, declared in a small gdi header the window layer can include. With that in place, GetDC and ReleaseDC no longer belong here: validating the window and announcing that it was drawn are window-manager concerns. They move out to the window layer, which builds on these hooks. I also drop the detail sub-namespace, since these are now a real interface between layers.

I could have kept the lookup and passed it in as a callback from the window layer. That still leaves gdi asking about windows on every draw, and it still needs some registration point. Handing over the surface at creation is simpler and removes the lookup entirely. The handle table moves to core so both layers can use it without one including the other. Image moves the same way, becoming host::Image in core/image.h. So CreateCompatibleBitmap now names host::Image, and every view, test and tool that spelled gdi::Image needs updating. ScreenMetrics moves out of shell into host in the same spirit, and its callers change too.

There are edge cases. GetDC(nullptr) used to succeed with no surface, and drawing then hit an empty raster surface. AddDc's surface defaults to nullptr and SurfaceOf still returns an empty Surface for it, so that case survives if the new GetDC passes no surface. Lifetime changes are subtler. Before, a window destroyed or resized while a DC was out simply yielded a fresh lookup or nothing. Now the DC keeps whatever WindowSurface it was given. If that is shared ownership, drawing after destruction lands in an orphaned image rather than nowhere. I need to check how the window layer replaces its image on resize, so a held DC doesn't draw into a stale buffer unnoticed.

Release must stay strict. ReleaseSurfaceDC fails unless the handle exists, its kind matches the use, and the owner matches. That keeps ReleaseDC from freeing a paint context and EndPaint from freeing a GetDC one. The WindowDrawn notification and the return value of 1 or 0 have to be reproduced by the window layer's ReleaseDC, along with the invalid-handle error in GetDC.

Tests should pin down that drawing through a surface DC changes exactly the image it was handed, and that memory DCs still start with the stock bitmap. Mismatched use or owner on release should return false and leave the context usable. At the API level, GetDC on a bad window should still fail with ERROR_INVALID_WINDOW_HANDLE, and ReleaseDC should still mark the window as drawn so the views repaint.